When devir-cli runs under the plain C locale, as it does in cron jobs and containers, the trace file it writes cannot be trusted to keep Turkish letters such as Ş, ğ, ı and İ. Nothing in the output says what encoding the trace was written in, or whether any characters were lost along the way. The trace should keep every Turkish letter even under the C locale. The run summary should also name the trace file's charset, and if some characters could not be stored, it should say how many were written as '?'. That way nobody reads a damaged trace without knowing it.

Right now the transfer run calls script::WriteTraceFile and throws away whatever it learns. PrintSummary prints only "trace file: " and the path. That leaves the encoding of the trace up to whatever the process locale happens to be. Under LC_ALL=C, narrowing Turkish letters probably turns them into '?', and the user never finds out. The call site inside TransferRun is not enough on its own. The writer has to report what it did, and that report has to reach the summary.

I plan to have WriteTraceFile return a script::TraceFileReport holding the charset and the count of replaced characters. TransferRun will store it in a new trace field on TransferSummary. PrintSummary will then write "(charset)" after the path. When replaced is greater than zero, it will add the count and "written as '?'", using the singular or plural form. Pulling the writer's result up through the summary this way is better than having the CLI guess the charset from the locale again. The writer is what actually decides the encoding, so it is the only thing that knows for certain. TransferSummary will need to include script/trace_file.h. The writer itself still needs work so that it chooses UTF-8 when the locale cannot hold the letters. I still need to check how it decides that.

For the test, CliTest::Run needs to accept extra environment variables. It will take a testing::Environment that defaults to empty, and the DEVIR_PASSWORD and HOME entries get added into it. A new dry-run test will pass LC_ALL=C and read the trace as raw bytes. It will check that the literal N'Şişe ğüşıöç ĞÜŞİÖÇ' is present and that the trace contains no '?' anywhere. That second check assumes a clean trace never contains '?' for any other reason. The test will also check that stdout contains "trace file: <path> (UTF-8)" followed by a newline. This fixes both the charset name and the fact that nothing was replaced. A dry run is enough here, because the trace is written before the dry-run return.